Asking the cargo hold how many units of a good it carries, with no warning when the good is missing, is hand-written in several places: the trading rules and the planet screens' fuel and goods readouts. Cargo itself should answer this, so every caller shares one quiet behaviour.

Cargo::findItem is the only lookup Cargo offers. On a miss it logs "CANNOT FIND CARGO ITEM" and returns a shared "MUNGIE" fallback. That suits the ship reading its equipment, but it is wrong for queries where a miss is normal. So CampaignRules keeps its own static entry and held helpers. The map's distance-versus-fuel text and planetClick's hyperspace check call a held helper on the Game, and so does drawGoodsRow. I'll give Cargo const and non-const find methods that return the first matching entry or null, plus quantityOf, which returns 0 when the good is missing. findItem will reuse find, and its warning and fallback stay as they are. Making findItem itself quiet would change what the ship relies on.

The CampaignRules helpers go, and usedSpace, buyStatus, buy and sell call the Cargo methods instead. In PlanetManager the fuel reads and drawGoodsRow switch to g->cargo.quantityOf. I still need to check whether the Game-taking held helper is left unused and can be deleted. A test should check that find returns the entry's address through both overloads, that a miss gives null and 0, that a default-constructed Cargo reports 0, and that nothing containing "CANNOT FIND" is logged.